Every test program built on the case runner has to call `zel_check::startup(argc, argv)` in its `main` before `run_static`. Without that call, the runner has no arguments, so the command line that selects cases is quietly lost. This is boilerplate that is easy to forget. On Linux the process's command line can be read without `main`'s arguments, so a plain `int main() { zel_check::run_static(CASES); }` should work there. Where the command line cannot be obtained, the runner must say so clearly rather than run with nothing.

Today `process_arguments()` is a static vector that only `startup` fills, and `run_static` uses whatever it holds. If `startup` was never called, the vector is empty, and the run goes ahead as though the command line were empty. Selection arguments are silently ignored. The cause is simply that `run_static` has no other way to get the arguments.

I plan to have `run_static` check whether the vector is empty and, if it is, read `/proc/self/cmdline`. That file holds each argument followed by a NUL. I read it in a loop, retrying on EINTR, into a function-local static `std::string`. The vector stores `string_view`s, so they need storage that lives for the rest of the process, the same way `argv` does after `startup`. I then split the text on NUL. I treat as unreadable any of these: a failed open, a read error, empty text, or text whose last byte is not a NUL (a truncated or odd file). In that case I print an error to stderr that names the file and tells the user to call `startup(argc, argv)`, then exit with `EXIT_USAGE` before any case runs. I considered falling back silently to no arguments, but that is exactly the current trap, so I rejected it. `startup` stays in place and optional, and still wins when it is called.

The header's usage example and the docs for `startup` and `run_static` need updating to describe this. A test should pin down the following. A `main` without `startup` still honours its selection arguments. Arguments containing spaces or empty strings split correctly. Calling `startup` still takes precedence over the file.